Today every spin-box press or small edit on a module page becomes its own Undo step, so taking back one edit means pressing Undo once per press. A quick run of edits to one parameter from a page should undo as one step, restoring the value from before the run. Every write should still appear in the journal and in the Changes panel.

WriteWatch::noteWrite reads back whatever a page wrote. Other writers check their own writes, so a write reaching the watch this way came from a page. Such writes are the only ones that should merge into an Undo step. The journal decides whether an entry carries on the previous step, so it needs that fact on each entry. I set fromPage in noteWrite, but only when undoOf is 0: a write made by Undo must never join a run. I set it before the early returns for refused or unsent writes. Otherwise such an entry would end up looking like a non-page write, which would probably also break the run.

A run also has to end when its context goes away. The focus change is handled elsewhere. Here, the destructor of a module's watch calls Journal::endStep after flush, so if the same module is shown again later, its first edit starts a fresh step and does not glue onto an old run. The test should check that five spin-box presses give five journal rows and one Undo that restores 128.